When creating a directory path fails, `CreateDirectoryPath` reports the error to the interface itself and gives the caller only -1. Callers cannot get the message or errno, so they cannot decide how to report it or whether to report it at all. It should return the failure, with its message and error code, like the other reworked operations do.

Today `CreateDirectoryPath` normalises backslashes, walks the path prefix by prefix, and skips any prefix that `stat` finds. When `mkdir` fails with anything other than EEXIST, it formats "ERROR: create directory %s failed (error %d)" straight into `ReportToInterfaceF` at error level and returns -1. Reporting at the point of failure ties this helper to the report layer. It also takes the decision away from the caller. The table and alarm code are moving the other way: they return a `platform::Status` carrying the reason line and errno, and the caller reports it.

I'll return `platform::Status` here too. I read errno into a local first, so formatting cannot clobber it. I build the line with `platform::StringPrintf` and cap it at `kFormattedLineMax`, as the database's `Failed` does, since the old formatted report presumably had that cap. Success becomes a default Status. The includes change to `core/console.h` and `platform/strings.h`, plus `<algorithm>` for `std::min`. Every caller that compared against 0/-1 needs a look, and each one now has to report the failure itself. A test should force a `mkdir` failure and check the reason text and the errno, then check that no report is emitted from inside the function.